When a plane figure is reopened, or when the view is zoomed or panned, its measurement texts drift away from where they stood in the window. Plain texts keep their place. Measurements tied to the frame should keep theirs too, so that a saved figure reopens looking as it was saved.

TGeomWin inherits RescaleTexts from TFuncWin. That keeps the plain texts in place when the view's half width or half height changes, but it leaves textItems.measurements untouched. Measurements are stored relative to the view's centre, so when the view changes they end up somewhere else in the window. This gets worse on loading. ReadData calls Update(false), which fits the view to the figure, so the measurements land wherever that new view puts them. I'll override RescaleTexts in TGeomWin to call the base version first and then run view::TextListRescaleFrameTexts over the measurements with the same four extents. That reuses the existing helper instead of writing new scaling code.

The file side has to change too. CollectFigureFile will save the view's centre and half width, and the half height only when scales are unequal (0 otherwise). ReadData will restore that view when it is usable and fall back to Update(false) when it is not. Files from earlier builds hold zeros there, and non-finite or tiny widths mean a damaged file. When restoring, I clear the view stack, since views from the previous figure make no sense as a way back into this one.

Tests should cover both equal and unequal scales. They should pin down that the mapping round-trips exactly and that the measurement's x and y are unchanged and still in view. They should also check that a file with zeroed view reals opens fitted, with every point visible.